The simulator can make up a network of managed NEs, but there is no way to have discovery already holding NEs that nobody manages yet. Anyone testing the discovery views or the "add found NE" workflow against the simulator has to bring a real network or hand-write data. I want a startup option that makes discovery start out with a given number of found, unmanaged NEs, with addresses from 10.200.0.1 onwards. It should take the same range as --generate-nes, reject zero or out-of-range values with a usage message, and be documented in the help text.

Today main() parses --generate-nes, --generate-oplog and --generate-subscribers and fills the database from the scenario, but nothing ever puts anything into the database's discovery side. So a freshly started simulator always answers that discovery has found nothing. The request handler is gaining an NE-access path, covering discovery among other things, and that makes the gap stand out: there is now something to query but nothing to find.

I'll add a --generate-found-nes option parsed exactly like --generate-nes. It uses ParseUnsigned bounded by kSimMaxGeneratedNes, treats a value of 0 as an error, and gives a Usage message naming the range. It is stored in a new counter that defaults to 0. After the database loads, and before the oplog is generated, I loop over GenerateFoundNes(generatedFoundNes) and hand each FoundNeRec to database.Discovery().KeepFound. The generator probably owns the address numbering from 10.200.0.1 onwards and should return nothing for a count of zero, so the loop can run unconditionally. That needs checking when I write it. A separate address range keeps the found NEs from colliding with the managed ones. Seeding discovery from the scenario file was the other option, but a count flag matches how the other generators work and needs no file.

The help text is a printf-style format string, and its trailing arguments must stay in order. The new line with "1..%u" sits right after the --generate-nes line, so a second kSimMaxGeneratedNes goes in right after the first. Every later argument moves one place along: the two kSimMaxGenerated, then kReqSimControl, then kSimMaxPushedStates. If I get this wrong, every later limit in the help prints the wrong number. That is easy to miss because the compiler won't catch arguments of matching types given in the wrong order.

Tests should pin down four things. Passing 0 or more than the maximum gives the usage error. Starting with N makes discovery report exactly N found NEs, the first at 10.200.0.1. Leaving the flag out leaves discovery empty. The help output should also show the correct limits on each line.